The data-aware control sources (the memo, line edit and combo box wrappers and the shared DataAwareControl base) put the opening brace of every function and constructor body on the same line as the signature or the end of the initializer list. That clashes with the brace style expected for function definitions, where the body's brace goes on a line of its own. The mismatch makes these files look out of place and adds formatting noise to later diffs. The goal is to bring these files into line with that convention without changing any behaviour.

Right now DBMemo opens every definition body on the signature line. That includes both constructors, where the brace follows the DataAwareControl or delegating DBMemo(parent) initializer, and each member: setReadOnly, controlText, sizeHint, showValue, applyReadOnly, keyPressEvent and focusOutEvent. The same habit shows up in DBEdit, DBComboBox, and the DataAwareControl implementation along with its Private struct's inline helpers. Nothing is broken in how they behave. The issue is only that function definitions don't follow the brace-on-its-own-line style.

The fix is to move each function's opening brace to a new line and leave every body exactly as it is. In constructors the brace goes under the last initializer. Control-flow blocks inside bodies, like the Escape check in keyPressEvent, keep their braces on the same line, because the convention covers function definitions only. The defaulted destructor has no body, so it stays as it is. I'm changing the sibling control files and the base class at the same pass so the whole group reads consistently. Doing this by hand, file by file, keeps the change limited to braces. Running a formatter over everything could also rewrap long lines, such as the setTextInteractionFlags call in applyReadOnly, and that would add churn I don't want here.

Since this is purely lexical, the thing to protect is that nothing else changes. The sizeHint computation, the read-only interaction flags, the Escape handling and the focus-out forwarding have to come out byte-identical apart from brace placement. No new test is needed. The existing tests for these controls should pass without any change, and a whitespace-insensitive comparison of each edited file should show no differences. I'll still check that every file builds cleanly afterwards.